Tracing border lines is slow on large masks. Each time a line passes a grid node, the point is searched for in the builder's point set, even when that node has already been visited. Lines meet at junctions and closed lines return to where they started, so many of these searches find a point the tracer already made. I want tracing to be faster while producing exactly the same lines, point for point, with the same point objects shared in the same places. The builder should also still offer a plain tracer, so the fast one can be checked against it.

Today CMeshBuilder takes an EPointIndex, which defaults to the pooled tree. In TraceDirection, the add lambda calls points.Insert(column, row, -10) for every node a line steps onto. That is one tree search per node visit, repeated when a later line passes the same node. The equivalence test compares the ordered tree with the pooled tree, so the only choice the builder exposes is the index.

While a trace runs, every point is at whole coordinates and z is always -10. Distinct nodes are at least 1 apart, far beyond the set's near tolerance, so they never merge, and a repeated visit to a node always gets the same point back. A dense table indexed by row times (columns + 1) plus column can answer a repeat visit directly. That only holds if the set starts empty. Points left from an earlier trace, or inserted from outside, could sit near a node, and the set's search would return them where a table would not. So I build the table only when points.GetSize() is 0. A hash map keyed by node would also work, but the nodes form a full grid of (rows + 1) × (columns + 1), so a vector of pointers is simpler and cheaper. I cap it at 1 << 24 nodes, since each entry costs 8 bytes. Past the cap, and for any row or column outside the table, NodePoint falls back to the ordinary insert with the same arguments. The cached and fallback paths behave the same.

The table holds raw CMyPoint pointers rather than TCRefPtrs, so it adds no reference counts. The set holds each point from the moment it is inserted, which keeps the pointer valid. I should still check that nothing removes points from the set during a trace. The table lives on the stack of FindBorderLines, and nodePoints_ points at it only for the duration of the scan. To guarantee that, I move the scan into TraceAllLines, which re-reads the raster size itself. The call is wrapped so nodePoints_ is reset on both the normal path and an exception. Otherwise a later NodePoint call could follow a pointer into a dead frame.

The constructor now takes an ETracerPath instead of an index. The plain path maps to the ordered tree and never uses the table. The fast path maps to the pooled tree and uses the table when it can. Callers that passed an EPointIndex need updating, which so far is probably just the tracer test. The header needs the forward-declared struct, the new private members and an include of vector.

The sweep test keeps comparing the full trace, simplification and LoadMask records. It now compares the plain path with the fast path, which covers sharing of point objects and flags. Separately, the two trees can give different answers for near points depending on the tree's shape. A set-level test should feed both trees streams of points closer than 0.01, with removals in between, and check they give matching answers.